When a rip is stopped, it should leave nothing half-made in the output folder. A stopped track's WAV should stay only if the settings keep WAVs. Today a track that was fully read but stopped before encoding keeps its WAV anyway. The rip log does not say the user stopped the rip. Stopping should not pop up a warning or run an AccurateRip lookup the user has abandoned.

Right now FinishJob(bool stopped) receives the flag and throws it away with Q_UNUSED. SettleWav keeps a non-Done track's WAV whenever it was extracted, so a stopped track counts the same as one whose encoding failed. Nothing outside the runner can tell a stop apart from a normal finish. I'll store the flag in a stopped_ member and expose it through WasStopped(). The rip record can then mark the log as stopped and skip the lookup. StartRipResults can also skip the "table of contents could not be read again" warning when the user stopped. In SettleWav I'll keep the WAV only if it was extracted and either keepWav_ is set or the result is Failed, so a Stopped track is treated like any intermediate file. The Stop() comment in the header needs to describe this.

The test should stop while the second of three tracks is encoding and list every file left behind. With IsKeepWav off, only the first track's MP3, the cue and the log should remain. With it on, the finished and the stopped tracks' WAVs should also remain. The log should contain "Rip stopped by the user". I'll also rename a track to check that the cue uses the title typed for it.